Several test fixtures each build the same two-term school by hand: terms 1 and 2, classes C1 and C2, subjects CN and MA, the same activations and the C1 term-1 plan. The copies have already drifted apart in their term names. Every test should set up this shared school from one place, so the fixtures cannot diverge again.

This School fixture's constructor calls addTerm, addClass, addSubject, activate and plan on its TempDatabase one by one before adding Ann, Bob and Cat. Another fixture repeats the same eleven calls, with term names 一学期/二学期 where this one uses 2023上/2023下. The layout is identical and only the labels differ, so a single TempDatabase helper is the better home. Writing a local function in each test file would just keep the duplication. I'll put it next to addStandard, give it a comment in the header describing the layout, and have both fixtures call it first.

The one real edge case is the term names. The shared helper uses 一学期/二学期, so this fixture's terms get renamed. That is only safe if nothing here compares against 2023上 or 2023下, which I still need to check. Students and everything after them stay as they are. The existing tests just need to pass unchanged.